The durable-write code that settles interrupted commit records carries its own private routine for reading a whole file up to a size limit. The project also reads whole host files elsewhere, so this is a duplicate that can drift apart from the shared behaviour, for example in how it treats oversized or short files. Settling should read commit records and recorded files the same way as the rest of the project, with the outcome unchanged.

Today a local helper, ReadWhole, opens the path through platform::Files(). It fails when the file cannot be opened, when its size is negative or above the given limit, or when readAt returns fewer bytes than the size. Otherwise it fills the string. It has two callers. HoldsBytes reads a recorded file with the recorded size as the limit, then checks the length and the checksum. SettleRecord reads the record with kMaxRecordBytes as the limit, and on failure logs that the record cannot be read and returns Settled::Failed.

I want to drop the private copy and call the shared whole-file reader, ReadWholeHostFile, from foundation/host_path.h. It takes a C string path, a limit and an output string, so both callers pass path.c_str() and otherwise stay as they are. I could move ReadWhole into a common header, but then there would be two whole-file readers in the project, and that is the drift I want to remove. Before relying on the shared reader, I still need to confirm that it refuses files larger than the limit and treats a short read as failure. SettleRecord depends on that. HoldsBytes keeps its own size and checksum check, so it stays correct either way, but SettleRecord depends entirely on the limit.

A test should pin down three cases. A commit record larger than kMaxRecordBytes, or one that is missing or unreadable, still gives Settled::Failed and leaves the set as it is. A recorded file whose bytes match is still recognised. A file that is truncated or longer than recorded is still rejected.